Saving the small save-record file ignores a failure reported when the file is closed. Some network disks report a lost write only at close. The record can then be counted as written when it is not, so a close failure must fail the write.

Right now SaveRecord::write opens the file through m_calls.openat and writes the line. It checks that the write length matches and that fsync returns 0. Then it calls ::close directly and throws the result away. That causes two problems. An error that only appears at close, as on network disks, goes unnoticed. And because the close goes straight to the system, the test seam that fakes errors for the other calls cannot fault it. I want the close to go through m_calls.close, so it is counted and can be faulted like the rest. The write should succeed only when the write, the fsync and the close all succeed.

I restructure the function so it returns false early when openat fails. That leaves only one path where the descriptor is open, and it is always closed exactly once, even when the write or the fsync fails. Tests should check three things. A faked close failure makes write return false. A faked write or fsync failure still closes the descriptor. An open failure never reaches close. The fault table's names probably need a "close" entry so the tests can fault it.